The options panel's Search Lost Volume button is drawn but permanently disabled, so a user whose disk has a damaged or zeroed partition table cannot look for the volumes that are still on it. The button should be enabled and start the lost-volume search, so those volumes can be found and recovered. The source-page tests also each keep their own copy of the same recording message-box stub, and that duplication should go.

Today the CSliderOptionDlg constructor puts both m_btnLostVolume and m_btnRaw into state 3 and disables them, so neither can be clicked. The source-page test AFileThatIsNoImage pins that down by expecting kIdLostVolume to be visible but not enabled. I'm wiring the lost-volume button to a new handler that reads the selected source and opens the CLostVolume dialog, and leaving only Raw disabled. Because of that, the expectation in that test flips to enabled. Raw stays disabled, so its behaviour in that test should not change.

The new lost-volume dialog test needs the same prompt stub as the source-page, recovery-dialog and console tests: one that records every question under a mutex, since the search asks from a worker thread, and answers kIdOk for a plain OK and `answer` otherwise. Rather than add a fourth copy, I'm moving it into the UI test support header as test::AnsweringPrompt. In this file the local RecordingPrompt is deleted and the fixture's `prompt` member switches to the shared type. Its behaviour is identical, so Asked() and answer keep working for the existing tests. The separate test built on a zeroed MBR should pin down the search itself: the listed starts, and how Stop, Escape, Back and a repeated search behave.